The search window's code reaches directly into the widgets of the history window (its list box and row lookup) and of its own form (the search text box) in order to open them and to jump to a mail. Any reshuffle of those windows' controls therefore breaks unrelated code. I want other windows to ask the history and search windows for what they need, such as "open in this mode", "select this record" or "show with focus on the search text", without touching their child widgets. User-visible behaviour, including the "no longer in history" message, must stay exactly as it is.

Today openSearchWindow fetches the SearchForm and itself calls show, raise and activateWindow, then focuses Text1 and selects its text. showMailInHistory is worse. After openHistoryWindow it walks TyakuForm's List1 row by row, comparing recordOfRow against the number. It then sets the current row, scrolls the item to the centre, calls ShowSelectedMail and focuses the list. This is why the file includes HistoryListBox.h at all. The coupling is the problem, because List1 and Text1 are effectively public API for other windows.

I'll move each sequence into the form that owns it. SearchForm gets a showWithFocus method. TyakuForm already gains selectRecord, returning false when no row matches, and it also gains showStore behind openHistoryWindow. showMailInHistory shrinks to opening the window and asking it to select the record. On false it keeps the same info prompt and returns false. The search lookup still has to start from the first row and stop at the first match, and an empty list must still give the prompt. selectRecord does both. Once nothing here touches List1, the HistoryListBox include can go. I'm not adding a findControl-style lookup in production code, because that would just hide the same coupling behind strings.

Tests that poked List1, Text9 and the rest directly should go through findControl by object name, since those members may become private. For that reason I'm also naming the SearchResultModel "model" so tests can find it. A test should pin down that showMailInHistory selects and centres the right row and shows the mail. It should also check that a missing number gives the prompt and false, and that the search window opens with Text1 focused and its text selected.